The payment order and the payment template each declare and wire up their own budget fields 104–110 and the ">" tax-dialog button. The creation code and the column bindings are copied in both dialogs. I want this defined once and shared, so the two dialogs cannot drift apart.

Today TpdPayment and TpdDocTemplates each hold eF104 through eF110 and bTaxMaster as their own members. Each calls MakeTaxEdits, which returns a list, and then copies the seven entries into the members by index. Each builds the ">" button separately: the order uses its button helper, and the template sets the text, object name, autoDefault and tooltip by hand. Each also lists the F104–F110 column bindings in its own table. BeneficiaryControls already shows a pattern for this kind of sharing: a mixin struct holding the controls, a builder, and a bindings list. I'll follow it with a tax-field mixin that both dialogs inherit. Keeping the member names means existing code such as connectHandlers can still use bTaxMaster without change.

The awkward case is the payment order. There the edits live on panTax1, but the button sits on p in the outer row next to panTax1. So the builder needs separate parents and layouts for the edits and for the button. The template just passes p and the same row twice. Moving the edUin creation after the builder call doesn't change where it is placed. A test should check that the object names eF104–eF110 and bTaxMaster still exist, that the tooltips match, and that each edit binds to its F column in both dialogs.